The folder cache activity measures its start delay and the per-step timings in its trace lines against the wall clock. When the system time is changed during a scan, for instance by an NTP correction, a manual change or resume from suspend, the pause before scanning can end far too early or stretch out a long way, and the logged "Took N secs" figures can come out negative or huge. Elapsed time for both should be measured on a clock that only moves forward. Tests should be able to supply that clock, so the delay and timings can be checked without real waiting.

Today `FolderCacheActivity::run()` makes a `Poco::Timestamp` before the directory scan. It formats the elapsed seconds through `secondsSince` for each trace line and calls `update()` between steps. `pauseBeforeScan()` also takes a `Poco::Timestamp` at entry and loops, sleeping at most 50 ms at a time, until `m_startDelayMs` converted to microseconds has passed or a stop is requested. `Poco::Timestamp` reads the system time, so `elapsed()` is wrong whenever the wall clock jumps. A forward jump makes `left` drop to zero and the pause ends early. A backward jump makes `left` grow and the pause overruns. The trace timings are distorted the same way.

The fix is to measure these intervals with `Poco::Clock`, which is monotonic. I could write `Poco::Clock` directly, and some other places in the project, such as the socket gate, do exactly that. Here, though, I want the time source to be injectable, as other parts of the project already do through a clock member in their options or timing structs with `monotonicNow`/`monotonicSince`. So I read the start through `monotonicNow(m_clock)` and the elapsed time through `monotonicSince(start, m_clock)`. Presumably the helper falls back to the real clock when `m_clock` is empty, but I still need to check that and confirm how `m_clock` gets set on this activity. `secondsSince` now takes the `Poco::Clock` and the `MonotonicNow`, and the restart between steps becomes a reassignment of `stepStart` from `monotonicNow`, because `update()` would bypass the injected source.

In `pauseBeforeScan` the arithmetic stays the same. The delay is `m_startDelayMs * 1000` microseconds, `left` is the delay minus the elapsed time, the function returns true when `left <= 0`, and each sleep is `min(left / 1000 + 1, 50)` ms. Only the types move from `Timestamp::TimeDiff` to `Clock::ClockDiff`, and both are 64-bit microsecond counts. A zero delay still returns true on the first pass unless a stop is already requested. The stop check stays at the top of the loop, so a stop during the pause still returns false.

Other parts of the change are the same conversion. The `<Poco/Timestamp.h>` include gives way to `<Poco/Clock.h>`. The inotify settle loop and the RMC worker's poll timing move to the same helpers. The worker's long-ago sentinel becomes a fixed offset back from the monotonic now rather than a 2006 calendar date. The run-loop tests build past points as `Poco::Clock` minus an offset. I should also check that every place `m_clock` is given a value compiles against the new helper signatures.

Tests should pin down two things. With an injected clock that stays fixed, `pauseBeforeScan` must not return true until the clock passes the delay, and a stop request must still make it return false. Stepping the injected clock should also drive the seconds in the trace lines, and a change to the system time should have no effect on them.